Several of the C++ test files no longer match what the project's formatter produces. Access specifiers sit flush left, some lines run past the column limit, one-line `if`/`else` pairs are squeezed together, and long argument lists wrap by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check fails on untouched code. The wanted outcome is test sources that are already in formatter style, with no change to what any test checks or how it is named.

The runner tests are written in a looser house style than the formatter allows. The access specifiers in `RunnerTest` are flush left. The `statusText` expectation in `EmptyVoiceModelNameKeepsBothSpaces` runs past the column limit on one line. The TZ restore at the end of `UsesTheCommandLineDefaults` puts `if (savedTZ) setenv(...)` and `else unsetenv(...)` on single lines. Several initializer lists and lambda arguments wrap at places the formatter would not choose, for example `OtherFailuresAreNotRetried`, `GateRefusesWithoutTheFeature`, the `withTimekeeper` call in `RetryPassesOnACancelledSleep`, the `Access::gated` call, and the `IsRemoteURLTable` values. Nothing is wrong in behaviour. The problem is churn: the next person to run the formatter inherits all of these edits.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward some approximation. Hand-editing would drift again. Changing the formatter configuration to fit the current layout would lose the column limit and the indented `protected:` that the rest of the code probably already follows. The same pass covers the sibling test files that share the pattern: the connector tests, the job tests, and the client tests. That way one formatting sweep lands together instead of surfacing piecemeal.

Some results look odd, and I accept them rather than fight them. The braced initializer for `Status` in `IntelligenceModelOnly` comes out as aligned columns, because the formatter treats a wrapped brace list as a table. The `Connector` constructor calls in the connector tests break right after the opening parenthesis because they hold several lambdas. In the job tests the `using ::testing::...` declarations move up among the `testsupport` ones, which is how the configured sort orders them. None of this changes meaning. Using-declarations are order-independent here, and alignment is whitespace. I don't add suppression comments to keep the old shapes, since that reintroduces the hand-maintained layout I'm trying to remove.

The main thing I watch is that only whitespace and line breaks move. String literals must stay intact. The `"Wait\u2026"` case, the escape-heavy `"a\tb\r\n\x1b[2J\rc"` body, the `\u0130http://x` URL and the expected `statusText` output all carry exact bytes the tests compare against, so a split or re-escaped literal would change a test. The coroutine lambdas that `throw` before `co_return` must keep that statement order, because the unreachable `co_return` is what makes them coroutines. Test parameter names passed to `testsupport::caseName` must also stay as written, since they become the test names.

Nothing outside the test sources needs to change. If the project has a format-check step, it probably covers these directories, but that still needs a look. If the sweep misses a file, the check will keep failing on it.

No new test is called for. The suite should compile and pass with the same set of test names, which shows that no test name changed. Running the formatter again over the touched files in a dry-run or check mode should report nothing. That is what pins down that the files now match the formatter's output and will stay stable under later edits.